Two places on the image format record make a private copy of extra channel data: reading it from a stream and taking ownership of shared data. Each carries its own copy of the same allocate, fill, clean up on failure, and install-as-owned sequence. The two could drift apart, for example if one frees the buffer on error and the other stops doing so. I want that sequence written once and used by both paths. Each path's behaviour and status codes must stay exactly as they are, and neither may leave the record half-changed when it fails.

Today ReadData frees the old data, records the extra channel sizes, and rejects a total above INT32_MAX as corrupt or one larger than what the source has left as end of data. It then allocates a new MemoryStream, sizes it to the total, and reads that many bytes into it. OwnData returns early if there is no data or the record already owns it. Otherwise it allocates a MemoryStream of extraData->size bytes, clamped to zero when negative, and loads the shared stream into it. Both paths return kFormatNoMemory if the new stream cannot be created, delete the stream on any later failure, and on success point extraData at the copy with ownsData set. The only real difference is how the buffer gets filled.

So I want one private member template that takes the byte count and a callable that fills the MemoryStream and returns a status. It does the allocation, the cleanup and the installation. A template with a lambda keeps each caller's fill step next to its own checks and avoids a std::function. It can be private on the struct because only these two members use it, and I'll document that the record is left untouched if it fails.

The order of steps matters. ReadData still runs FreeData, sets the sizes and does both size checks before calling the helper, so its early returns behave as before. In OwnData the lambda reads extraData, which must still be the shared stream when fill runs; the helper only replaces it after fill succeeds. The ReadData lambda captures sum and source by reference, and that is fine because it runs within the call. The tail that installs the copy in ReadData should probably match OwnData's assignment of extraData and ownsData, which I'll check as I merge them.

The declaration goes in the header. Tests should cover both paths: a successful read and a successful OwnData leave owned data with the same bytes as before, a source that is too short still gives kFormatEndOfData, and a failed fill leaves extraData and ownsData unchanged.